After a run reads several store databases in parallel, the program's memory stays high even though the rows read have been freed. The rest of the run, which lays out pages and builds the PDF, needs that memory. Memory freed by the parallel reading should go back for reuse once the reading is finished.

Today StoreReader starts worker threads that read store databases side by side, and its destructor joins them. The rows those workers read are later freed by the run's thread. Under glibc, each of those threads probably got an allocation arena of its own, so the freed memory stays in the workers' arenas. The memory is not returned to the system and is not handed back to the run's main allocations, so page layout and PDF building grow the footprint further. Capping the number of arenas in main with mallopt(M_ARENA_MAX, 2) deals with most of this. I also want the destructor, after joining, to call malloc_trim(0), so pages still held free go back to the system before the later stages run.

I guard both calls with __GLIBC__, because other C libraries lack them. I trim only when m_workers is non-empty, since with no workers there is nothing to give back and the trim would cost time for nothing. Trimming in the destructor instead of after each join keeps it to one call per run. A test cannot easily pin down resident memory. At most it should check that a reader with zero workers and one with several both tear down cleanly, and a manual check of resident memory after a large multi-store run should show it drop.